In the plain-file helpers, emptying a file duplicates the code for cutting a file to a given length. There are two copies of the open, check, ftruncate and close sequence to keep in step. Emptying a file should go through the same path as cutting it, with the same behaviour and the same error reporting.

Right now `clear` repeats the body of `cutTo` almost word for word. It opens the path through `openPlain` with `O_WRONLY`, returns the error if the descriptor is negative, calls `ftruncate` with 0, records `systemReason(errno)` on failure, and closes the descriptor. The only difference is the length. I will make `clear` simply call `cutTo(path, 0)`. I will also move the comment saying the cut happens only once the descriptor is known to be a plain file into `cutTo`, because that is where the rule actually applies. Nothing needs a new helper. `cutTo` already takes the length, so keeping two copies invites one of them to drift.

The behaviour should stay identical. The same open flags are used, the failure path returns before truncating, and on error the same message is returned. A test should check three things. Clearing a regular file leaves it at zero length and returns an empty string. Clearing a path that `openPlain` rejects returns that error, and the target is not touched. Cutting to a non-zero length still works.